The test sources cannot be built as a unity (jumbo) build. Once several test files share one translation unit, their file-local helpers and fixtures, kept in anonymous namespaces, collide. Each test file's helpers and tests should stay private to that file even when combined.

This test file keeps kIdentity and CountedMesh in an anonymous namespace. It also has a global-scope using of pwtest::FakeSource, and its TESTs sit outside any namespace. Other test files follow the same pattern and reuse short names such as Scene, Surface, Near and FillUniform. When a unity build concatenates these files, every anonymous namespace in the combined unit becomes the same namespace, so those names probably clash. Renaming each helper would be fragile and would still leave the problem open for the next file.

Instead I wrap each file in a namespace named by a per-file macro, which the build probably defines uniquely for each source. I move the using declaration inside it so nothing leaks to global scope. I put the TESTs inside too, so their unqualified lookups find this file's helpers. Files that reopened anonymous namespaces midway drop those blocks. Every affected test file needs the same treatment. Each test should still pass unchanged, in both normal and unity builds.